When a file list is too large for memory, it is now kept in runs on disk instead of in one array. The deletion phase still walks the list as if every entry lived in memory at a stable address. For such a list it would either miss entries or use entries that are no longer valid. If the runs cannot be read to the end, nothing says so. Deleting from a list kept in runs must work. A read failure partway through must stop deletion at that point and be reported to the caller, so that no file after it is deleted.

Today deleteListed takes an iterator pair from list.begin() and list.end(). Batch::fill stores &*next in each FileInHand, so a batch holds raw pointers into the list for as long as it runs, and the interrupt path keeps the unbegun files around even longer. To learn the policy for the next file, the loop peeks at *next without consuming it whenever the batch is empty. All of this assumes every entry sits in memory for the life of the call. That no longer holds once a list can spill into runs. The way to walk such a list is FileList::Reader, whose next() hands out one entry at a time, and that entry is only good until the next call.

So I have two problems. The first is lifetime. A batch fills up to policy.files entries before it runs any of them, and those entries must outlive the reader moving on. I will make FileInHand own a copy of the FileEntry, built through an explicit constructor from the listed entry. The member accesses that used entry-> then become entry., and first() returns the address of the front element's copy. I considered asking the reader for stable pointers, for example by holding a whole run. That would tie the batch to how runs are buffered and could hold far more than a batch needs. Copying is bounded by the batch size. Origin looks like a shared handle, so a copy probably costs a name and a reference count. I still need to check that FileEntry copies cleanly.

The second problem is peeking. A reader has no way to look ahead without consuming. So when the batch is empty, I fill it with one entry first and then read batch.first(), which is always the entry the policy should follow. After that, fill tops the batch up to policy.files from the same reader. The new fill takes the reader and a count, and it stops either when it reaches the count or when next() returns null. The pointer first points into files_, and that fill may move it. That does no harm, because first is not used after the fill.

Next is termination. When the batch is empty and the reader gives nothing, I return reader.status() instead of returning nothing. deleteListed becomes a Status function. The header comment says the status explains an early end, and that no file after that point is deleted. This holds naturally: a failed read ends filling, and the batch already taken is deleted as usual. deleteEntries then has to report "cannot read" with the scratch directory and count one more error line. The listing side changes in the same spirit and returns its own read status, which the run uses to skip deletion entirely. The interrupt branch is unchanged, and the unbegun files in the batch now stay valid because they are copies.

Some edge cases need care. An empty list must return the reader's ok status, not an error. A list whose very first read fails must return that failure without calling outcomes at all. In a mixed list, a network-mount entry that arrives after local ones must still switch the policy and grow the pool once, as it did before. I should also check that nothing else calls deleteListed and drops the new return value.

For tests, I want a list forced into runs with more files than one batch holds. It should check that every file is deleted and that outcomes arrive in list order. That exercises copies made after the reader's buffer has moved on. A second test should use a reader that fails partway and show that deleteListed returns that status and that no file after the failure point is deleted. Small cases should cover an empty list and a list held entirely in memory, and show both still return ok.